When the line goes silent and the frame engine holds no received bytes, `complete()` returns early without resetting the per-unit state, so a frame may still look pending afterward. Empty input chunks also go through `append`. After every `complete()`, each unit should be either taken whole or taken apart, never left pending.

Today `complete()` returns early when `rx_count_` is zero, skipping the reset that normally follows taking a unit. Any state left over from the unit, such as cut pieces or a pending flag, probably survives into the next one, so `frame_pending()` can still be true after the silence. `append` with an empty span copies nothing, since n is zero. It still runs the rest of the function, and that may report progress or mark a frame as started even though no byte arrived. I stop both at the source. An empty span returns false at once. An empty completion goes through `clear_unit()`, so the empty case resets the same state as the normal one instead of needing its own reset.

The fuzzer should trap if `frame_pending()` is true after any `complete()`. Its header comment should say that units holding several frames are taken apart. I still need to check that callers of `append` read false as "nothing taken" and not as an error.